The printed calibration certificate has layout faults. The "Deviation" heading can land at the foot of a page while its plot goes to the next one, which leaves an orphaned title. In the label/value field blocks the labels are printed bold, but the column for them is sized from regular-weight text, so long bold labels can run into their values. The deviation heading should stay on the same page as its plot, and the field labels should never collide with the values. The certificate is a formal document, so both need fixing.

The page writer's heading() reserves room of three heading line heights through block()'s last argument, and then the heading is drawn. That works when a paragraph follows. It fails before the deviation plot, which is much taller: the heading fits, the plot doesn't, and the plot moves to a new page without its heading. I'll give heading() an optional amount it must keep with it, defaulting to 0.0, and reserve whichever is larger, that amount or the three lines. Only the "Deviation" call passes it, using pages.bodyHeight() * PlotHeightShare. That is probably the share deviationPlot uses for its height, and I need to check that it really is, or the heading could still be separated from the plot. I'm keeping the default path so every other heading behaves as it does now.

In fields(), the label column width is measured after setFont(BodyPoints, false), but the labels are drawn bold. Bold glyphs are wider, so the column comes out too narrow. The fix is to measure with the bold font, which matches how the labels are drawn. I still need to look at whether the font is switched back to regular before the values are measured or drawn.

In table(), std::min(rows.size() + 1, 4) mixes qsizetype with int under Qt 6, and that doesn't deduce. Casting to int fixes it without changing the behaviour.

For tests I'd render the certificate with the deviation section close to a page's end and assert that the heading and the plot land on the same page. I'd also check that a long bold label ends before its value's x position.